When veltrixctl is run wrongly it exits with status 2 and prints a usage text, but it does not say what was wrong. It also does not reliably show the usage of the command the user was actually typing. The first line on stderr should name the mistake, prefixed with "veltrixctl: ". Examples are a missing command, an unknown command or option, a stray argument, an option that lacks a value or takes none, an option given twice, and a bad port or device. The usage line for the tool, command or subcommand in question should follow directly. People should not have to guess which word was refused.

The existing test, BadUsageExits2WithUsageOnStderr, only pins the exit code and that some usage text reaches stderr. Nothing pins a reason, and nothing pins whose usage is shown. The command-line handling is probably reworked at the same time, as the simulator's options now are on CLI11. So I want a test that states exactly what a user sees, one that holds no matter which parser sits underneath.

The rule I want is two lines. The first is "veltrixctl: " plus a specific message. The usage line of the deepest command reached comes straight after it. The usage line decides most of the cases. With no command at all, even when only --json is given, the reply is "no command given" with the top-level "Usage: veltrixctl [OPTIONS] COMMAND". An unknown option given before the command, as in --frob=1 diag, should still be reported against diag, because by the end of the line we know the command. "psf" alone needs get, put or show and shows the psf usage. "psf put --json" needs a FILE and shows "psf put [OPTIONS] FILE". A word after a leaf command is an unexpected argument, even one that happens to be a command name, as in "diag probe". An unknown blanking subcommand is named as such.

Repeated options need care because the tool and the simulator differ. The simulator keeps the last value, except that faults add up. For veltrixctl I want a repeat to be an error, "option '--port' given twice", and it must be caught across positions. A global --port before diag and another after it count as two. A --count given as a separate value and then as --count=6 also count as two. Flags must refuse attached values ("option '--json' takes no value"), and value options must refuse a missing one ("option '--trace' needs a value"). For checks on content, such as a non-decimal --port like 0x2, --port together with --device, and an empty --device, the message is exact. There I only require that a line starting with "Usage" follows, since which usage it is matters less.

The test compares the text up to the first newline with the expected message. It also asserts that the usage line begins exactly at that first newline, so nothing can slip in between. The joined arguments go into every failure message so a failing case is identifiable. Each run is bounded at 5000 ms in case a mistake leaves the tool waiting on a port.

The JSON value that ParseOutput returns is moving to a library type. The saved-port test therefore has to read the id with at("id") and get<std::string>() rather than the old string member. Other tests that index parsed output probably need the same look.